The NMEA codec has two number-handling flaws. FormatTime can mishandle milliseconds exactly at 995, where rounding to hundredths should carry into the next second, minute and hour. ParseDecimalInteger can wrap huge inputs such as 2^64 + 1 to small values instead of capping them at INT_MAX or INT_MIN, as the C library does.

FormatTime writes hundredths of a second, so 995 ms rounds up to a whole second. The existing test already expects a carry to "130000.00", with wHour becoming 13 afterwards. But 995 is the exact edge. If the comparison that starts the carry is off by one, probably a strict greater-than, a value sitting exactly on it is not carried. I want that boundary pinned: with wHour 12, wMinute 59 and wMilliseconds 995, the result must be "130000.00". That check sits right before the test moves on to wSecond 12.

The integer parser already caps "-99999999999" at INT_MIN. I suspect it gathers digits into a 64-bit value and only clamps at the end, so a value past 2^64 wraps silently: 2^64 + 1 turns into 1. The fix is to detect overflow while accumulating, or to stop growing once past the int range, rather than clamping afterwards. The test needs both signs of 2^64 + 1, mapping to INT_MAX and INT_MIN, so wrap-around can't hide behind the end clamp.